The ask page decides whether to clear a question-text warning by checking how the red sentence begins. A rewording of the message, or another problem whose sentence starts the same way, would break this. The page should know which kind of refusal it is showing. A question-text fault should vanish once typing mends it, and other refusals should stay until the user asks again. Square helpers should also live in one place, not be duplicated here.

Today CheckQuestionForm returns only a sentence. Refresh in the ask page runs CheckFieldText on the question on every edit and shows any fault. When there is none, it clears the label only if the text starts with "The question may" or "The question is". That ties the page to message wording it does not own. I want the form check to return a kind along with the sentence. Kinds: None, NoQuestion, QuestionText, QuestionerName, Seat, PtahSquare. The page keeps the kind of the sentence it shows. ShowProblem resets it to None, and a new ShowFormProblem records it. Refresh then clears only when the stored kind is QuestionText. A blank question stays a NoQuestion refusal, shown on asking, because it is not a typing fault. I keep CheckQuestionForm as a thin wrapper over FindFormProblem for callers that want just the sentence. The launcher window switches to FindFormProblem and ShowFormProblem.

While I am in this header, IsCornerSquare and SquareName move out. IsCornerSquare becomes constexpr in the square header, next to OnBoard, and the Ptah draw code reuses it. The old SquareName(int, int) goes, and the page calls SquareName(TSquare). Tests should check that each failing form yields the right kind and the same sentences as before. They should also check that an empty question gives NoQuestion, not QuestionText.